The scanning window re-reads the counts and the grid from the table after every scan, and that gets slow on large tables. The window should carry its counts forward and update just the one row, as long as nothing else has changed the database. Writes from other programs or connections must still be picked up.

The engine interface in this header has transactions, quoting and row-id helpers. It has no way to ask whether the database changed since some earlier point, so the scan window cannot tell whether its cached counts are still valid. I want a small value type that a connection hands out. It has two parts: changes committed by other connections, and rows changed through this one. Two such values are the same only when both parts match. For Jet I can get these from SQLite's data_version pragma and total_changes64. An engine that cannot answer keeps the default of -1, and sameAs never matches on that, so ODBC falls back to re-reading safely. I am making the virtual non-pure and giving it a default body, so engines without support need no change.

The form takes a mark right after opening and before reading anything, and compares it inside the scan transaction. Its own writes move the own count, so after each scan it has to store a fresh mark. The test should confirm that an insert or update from either connection moves the mark and a read does not.